The Tool menu stops after the address-bar history editor. There is no way from the main window to customise the toolbar or to open the program's options dialog, so users cannot change which buttons they see or adjust their settings. The toolbar should also reflect the customisation as soon as the user closes the customisation window, without a restart. In addition, the site search box above the tree should load its saved search history when the main window starts, with its drop-down sized to fit, the same way the address bar's history does.

Right now frmMain::registerCommands wires the browser and pane commands and hands the rest to the navigation, window list and site book. Nothing answers to a toolbar-customisation or options command. StartMainWindow loads and sizes the address-bar history through m_cboUrlHistory, then calls BuildToolbar. BuildToolbar builds the toolbar from the user's button list, so rebuilding after a change is already a single call.

I'll register two commands under the names the Tool menu entries use, mnuToolToBarCustom and mnuToolOption, so the menu entries resolve to them. The options command opens the options dialog modally with the current user's settings path. Customisation gets its own private member, CustomizeToolbar, declared in the header. It runs the customisation dialog modally with the same settings path and then calls BuildToolbar. I call BuildToolbar every time the dialog closes, rather than only when it reports a change. That keeps the flow simple, and it relies on BuildToolbar fully replacing the previous buttons and keeping the address bar at the end, which I should confirm. For startup, the site book now exposes its search box, and I'll load and size that box's history right after the URL history. The accessor returns nullptr in simple mode. StartMainWindow probably runs only for the main window, but I need to check that the search box always exists there, or guard against the null.

Beyond this file, the Tool menu gets a separator and the two entries, and the site book header gains searchBox(). A test should check three things. The two menu entries trigger the dialogs. Closing the customisation dialog leaves the toolbar matching the saved button list, with the address bar last. On start, the search box shows its stored history.